The display designer leaves its per-band settings and internal state open to everyone. Editor-side code such as BandModel reads arrays like bandGainDb and bandType directly, and tests write those fields and then call redesignBand by hand. Any caller can change a band's settings without it being redesigned and published, and the ranges the setters apply can be skipped. The designer's state should be readable only through accessors and changeable only through its setters, so that the published response always matches the settings.

BandModel reaches into DisplayDesigner's public arrays. readParameters builds the shown BandSettings from bandGainDb, bandQ, bandType and bandSlope. setType compares against bandType. mirrorIntoDisplay compares each field with the stored value before calling the matching setter. These are all reads, and DisplayDesigner already has getters for every one of them. So in this file the fix is only to swap each array read for getBandGain, getBandQ, getBandType or getBandSlope. The compare-then-set logic and the kDisplayThreshold checks stay exactly as they are.

The real change is in the header, where the private section moves up so that the settings arrays, stage coefficients and prepareGeneration stop being public. After that, other readers need accessors. Those are eqMode, consoleVoice, punchySustain, shelfDip, sampleRate, prepared, the generation counter, whether the bell is designed, and the number of cut sections. The concurrency test writes all four settings of a band and then calls redesignBand, and it needs a way to do that with a single publish. Calling the four setters in turn would redesign the band up to four times and change what the reader thread sees.

For that I add a combined setBand. It rejects an invalid band, a type outside 0..AllPass, or a non-finite value. It clamps to the same ranges the setters use: gain from -12 to 12, Q from 0.1 to 30, slope from 0 to 1. Then it redesigns once. The test's eqMode write has no setter path in this API other than applyGlobalSettings, so I drop it. I still need to check that the test's design table stays within those ranges, or clamping could change what it covers.

Other tests also need updating: the preset test reads bandChannel, which becomes private, so it should loop over getBandChannel instead, and the snapshot test should read getPrepareGeneration. The tests should pin that the generation goes 1, 2, 3 across prepares, and that every band's channel reads 0 after an init.